The tests that read printed PDFs back each have their own helpers. The note print test has its own private copies for running pdftotext and pdfinfo and for splitting text into lines. The task print test has another line splitter. The shared support header offers only single-page text. All print tests should use one shared set of read-back helpers, so that fixes and behaviour stay the same everywhere.

Right now the shared support code is included as PdfReadBack_support.h. It exposes PdfPageText, which always passes -f and -l for a single page. The note test keeps its own run, pdfText (where page 0 means the whole document), pdfInfo and textLines. The task test duplicates textLines. I will promote the shared support to PdfReadBack.h. I will widen the page-text helper into PdfText, which adds the page range only when page > 0, so the notes' whole-document use still fits. I will also move a single TextLines there, with the same simplify-and-drop-empty rule. Folding the note copy into the shared one is better than keeping two pdftotext wrappers whose flags could drift apart, and the NFKC normalisation comes along unchanged.

In this print-document test, the include switches to the new header and the two PdfPageText calls become PdfText with an explicit page. The behaviour is the same, because the pages passed here are always 1 or higher. The window, task and note tests change the same way, and the task test's local textLines goes away. The existing assertions are the check: per-page text should still contain the drawn strings, and the replaced file should still read "Only".